The strict JSON check accepts a text that starts with a UTF-8 byte order mark, although strict JSON does not allow one. Log lines that begin with one should be refused. U+FEFF inside a string value must still be accepted and kept as a character, not dropped.

Today isStrictJsonText lets its Scanner skip three leading bytes EF BB BF before it scans the grammar. So "\xEF\xBB\xBF{}" passes, and the test table lists it as true. The log writer never puts a byte order mark at the start of a line, so the strict reader has no reason to take one. I will drop that skip, and the test case flips to false. I also want a case where those bytes sit inside a string, like ["\xEF\xBB\xBF"], which must stay true. Without a mark to skip, Scanner needs only a cursor, so I can base it on a shared ByteCursor in place of its own m_at and m_end.

There is a catch downstream. Qt's fromJson drops a raw U+FEFF that begins a string, but keeps it when it is written as an escape. After this check, those bytes can only appear inside strings. So fromJsonLine can replace them with \ufeff before parsing, and the meaning stays the same. The event tests should cover a leading mark being rejected. They should also cover strings that begin with U+FEFF, contain it twice, or have it before an escape, and each should round-trip.